The min/max/average row filters get their AVX2 speed-up from the compiler's automatic function cloning, which picks a version at load time. That mechanism is not available on every toolchain and platform the plug-ins ship on, so these filters either fail to build there or lose the fast path. I want the filters to pick between an AVX2 build and a baseline build of their row kernels at run time, in a way that works the same everywhere, using the engine's own CPU check. Output must stay byte-for-byte the same whichever build runs.

Today four row kernels carry target_clones("avx2", "default"): chooseAlong, chooseFrom, meanInto and chooseDown. The compiler emits two bodies and a resolver, and every call goes through that resolver's choice. The bodies are plain loops over the Pixels vector type plus the templated Runs helpers, so the compiler vectorises each copy for its own target. The filter classes and AverageRows call the kernels by name, many times per row, and chooseFrom is called once per doubling and once per level when a row enters the sparse table.

The cause is the mechanism, not the kernels. target_clones depends on load-time resolution that is probably tied to particular object formats and toolchains, so it cannot be the way to dispatch in code that has to build for every host. The composite and Huesieve code face the same issue, and I am moving them to the same approach: an explicit FX_TARGET_AVX2 attribute from engine/cpu.h on one copy, a plain copy as the baseline, and cpuHasAvx2() to choose between them. These filters should follow that pattern so there is only one way of doing this in the project.

Each kernel keeps its code as a forced-inline Body function. Two thin wrappers per kernel call it, one marked FX_TARGET_AVX2 and one left plain, so the same loop is compiled once under each target. I do not put the target attribute on the Runs templates. They would then need a copy per target themselves, while the inline body lets each wrapper's target reach the templates it calls. Huesieve checks the CPU on every call, which is fine for one call per row. Here chooseFrom runs many times per row, so I gather the four pointers into a Kernels struct and return one of two static constexpr tables from kernels(). Both filter classes hold a const Kernels& k_ that is set when the object is built, so a filter uses one set for its whole life. AverageRows calls kernels().meanInto directly. That costs one cpuHasAvx2() call per row, and I still need to check whether that function caches its answer. The <emmintrin.h> include goes, because nothing in this file uses SSE intrinsics directly any more.

A few details need care. k_ is a reference to a function-local static, so its lifetime is fine. It is declared after f_ and has a default member initialiser, so whatever order the constructors use, it is ready before row() or enter() runs. chooseFrom is also called in place (out == a, and a with a + L) over n - 2L + 1 columns. The body is unchanged, so that overlap stays as it was. It still needs to hold in both builds, since the vectoriser can make different choices under different targets. The high/low switch stays a run-time bool passed through to the template choice.

The definition of the filters::SelectRows constructor also leaves this file. I have to make sure it is defined somewhere else, so the header's declaration still links and openSource/makeRows are still reachable from wherever it ends up. It is worth checking the other users of the old target_clones kernels too, in case any of them are called outside this file.

A test should run each filter with both kernel sets on a machine that has AVX2 and require identical bytes. It should cover min and max, the average path for byte frames, several radii so the number of levels changes, and widths of 1, 2 and some that are not a multiple of the vector width, which exercises the edge repetition in chooseAlong and the in-place chooseFrom. A build on a toolchain without target_clones should also be part of the check.